The function that frames the relief camera asks for the whole document model and a quick-look scene, and it quietly attaches its camera node to that scene's root. That makes it awkward to reuse or test, because every caller has to build a scene first, even the thumbnail renderer. I want the framing to depend only on the extent to be seen and the aspect ratio, and to leave the scene untouched.

Today `reliefPointOfView(model, scene, aspect)` does three jobs. It gathers every tile's edges and takes `rotatedBounds` at `model.settings.rotation`. It works out the camera, which sits over the box centre at z 900 with an orthographic half-height of `max(box.size.y, box.size.x / max(aspect, 1e-6)) * 0.5`, scaled by 1.05, or 1.0 when that comes to zero. Then it adds the node under `scene.scene->rootNode()`. Only that last step needs the quick-look header. I will split the work. The bounds gathering becomes a small function of the model that returns the `Rect`. The point of view takes that `Rect` and the aspect, builds the camera and returns it, and does not attach it to anything. The quick-look include then goes away. I prefer this to keeping the scene parameter and making attachment optional, because the camera maths then becomes pure and easy to test.

The thumbnail caller changes to `reliefPointOfView(reliefBounds(model))`. It still builds `made`, so I need to check whether the camera still has to be added to that scene's root somewhere and where that now happens. The header and any other callers need updating too. I also need to confirm the default for `aspect`, since the caller passes none. A test should take a plain `Rect` and check the centre translation and the orthographic scale for wide and tall boxes. It should check that an empty box gives a scale of 1.0, and that the returned node has no parent.